Drying heights on the ENC chart are printed wrong. A sounding above the chart datum, stored as a negative depth, comes out as "-1.3" or "-0.6". Paper charts print such a height without a minus sign and underline the figures. Today's rounding also floors the negative value, and that shows a drying height lower than measured, which suggests the spot covers earlier in the tide than it really does. The wanted result: drying heights print unsigned and underlined, rounded upward (never toward more water), and every canvas draws them the same way. Plain depths keep their present look.

Today SoundingText takes a depth and returns a string. It gives one decimal below 31 m and whole metres from 31 m up, and it cuts toward the surface with std::floor plus a 1e-6 allowance. For positive depths that is correct. For negative values, which are drying heights, the floor pushes the number further below zero, so -1.27 prints as "-1.3". The sign is the wrong convention, and floor means a larger magnitude, which reads as a lower height. A lower height would cover sooner, so the chart would promise water that is not there. Both cases should round toward less water: depths go down, heights go up.

A string alone cannot carry the underline, so I want a result that holds both the text and a drying flag. I will replace SoundingText with SoundingFigure, which returns TSoundingFigure {Text, Drying}, and update the header and the call in TEncMap::Draw. The function works on the absolute value. The 31 m threshold now applies to the magnitude, so -31.2 gives "32" and -30.95 gives "31.0". Drying heights use ceil(metres*scale - 1e-6), so 0.1*14, stored as 1.4000…1, stays at 1.4. A drying value of -0.04 becomes "0.1". Negative zero is not below 0, so it stays a plain "0.0". NaN and infinities still give "?" and are not marked as drying.

For the underline I prefer a plain MoveTo/LineTo along the last row of the text extent over a font underline style. Fonts differ between canvases, but a line is drawn the same everywhere, and the recording canvas can check it. Draw has to set the pen colour to kSoundingColor with width 1 and a solid style before the loop, and set the pen back to black afterwards, as it already does for the font colour. I will skip the line when the text extent is zero wide.

Tests should cover the rounding table: -1.27, -1.4, -0.1*14, -0.1*3, -1.41, -0.04, -2, the 31 m boundary on the drying side, -0.0, and the no-value cases. A drawing test should check that only the drying sounding gets exactly one LineTo, and that it runs from the text's left edge to the right edge along the bottom row. Existing expectations that print "-0.6" have to change to "0.6".